The default-musician check that runs at program start-up cannot be tested today. It lives outside the person data module and pops real dialogs. When it cannot create the default musician with the given office code, the program should show the database error and then a "Musico Padrão" warning saying "Ocorreu um erro ao gravar, verifique os dados !". It should then ask the program to end and stop quietly. When the musician already exists or is created fine, nothing should be shown.

Separately, the society list should be returned as plain query rows, the way the other lookup lists are.

TDmDadosPessoa already has ExisteMusicoPadrao, IncluiMusicoPadrao (which can fill an error string) and RetornaMusicoPadrao. The start-up decision, though, has no home in the module: check the code, try to create it, and on failure tell the user and end the program. I want a single static entry point that takes the office code and does all of that. It uses instancia(), sets fCodKemoMusico, returns early if the musician exists or if the insert succeeds, and otherwise shows two messages. The first is the raw error text with an Information icon. The second is the fixed "Musico Padrão" warning. It then calls Termination::request() and throws SilentAbort, so the caller unwinds without another error dialog.

Going through Dialogs and Termination rather than a real message box or a hard exit keeps the step scriptable. The parameter module gets the same treatment: its base-year warning becomes verificaAnoBase.

MostraSociedade currently builds a QList of a tiny Sociedade struct. I'm replacing it with Linhas via lerLinhas over the same query, matching MostraProdutor and MostraPais. That lets me delete the struct and document the column names instead. Any screens that read Sociedade fields probably need to switch to record values by name, and that still needs checking.

The test should call the step twice with one code and expect exactly one row with that cod_kemo and no dialogs. Then it should add a trigger that aborts inserts and expect SilentAbort, a termination request, and two dialogs: the first containing the database message, the second with the exact caption and text. The test should clear Termination before and after so other tests aren't affected.